Replay of a prediction or contest file gives no sign when the file cannot be read to its end. A read failure partway through looks like a normal end of file, so the replay quietly wraps round a cut-short file. The file is also read once to find its grain and then again to replay it, so the two reads can disagree. Opening a replay should read the file whole and once, and any read failure should be reported with its cause. The caller also needs to know how many screens the file holds, counting a final short screen.

Today `ReplayFile::open` calls `read_display_grain` to set the grain, which probably opens and scans the file through the grain detection. It then opens a second `std::ifstream` that stays open for the whole replay. `next_line` uses `std::getline`, and `ReadScreen` rewinds with `clear()` and `seekg(0)` when a read fails. Any failure counts as the end of the file, whether it is a real end or an I/O error. `ReadScreen` has no `MessageSink`, so a failure during replay could not be reported even if it were noticed.

The fix is to take the text once at `open` with `read_file_text`, where messages can be shown. A file that cannot be opened still gets "Can't open the file". A file that opens but cannot be read to its end gets `file.error_text()` under `kReadErrorCaption`. After that the replay only walks a string: `text_` plus a `pos_` cursor. `next_line` cuts at '\n' and still drops a trailing '\r', and wrapping round is just resetting `pos_`. I could instead keep the stream and test `bad()` after each `getline`. That still reads the file twice, and it leaves errors arising in `ReadScreen` with nowhere to go. Grain detection needs the text too, so I am splitting `detect_grain` into a wrapper and `detect_grain_text`, which works on a `string_view` and which `open` calls on the text it already holds.

The grain order needs care. A file that did not open gives grain 0 if it is a directory, so a folder fails with "Can't read the file grain". Any other unopenable or unreadable file gives -1, which leaves the grain already in force. In that case the open or read error is what gets reported, not a grain error. `is_open()` becomes a plain `open_` flag, and `close()` clears the text, the cursor and the flag.

For the screen count I set `lines_per_screen_` to 1 + 5 × max(0, `out_rows`) after the grain has set the grid. `screen_count` counts lines, including a last line with no newline, and divides rounding up, so a short last screen counts. Edge cases to watch are an empty file, which `detect_grain_text` gives grain 0, so `open` fails with "Can't read the file grain"; a file without a final newline; and CRLF endings. The header comment of the class needs the new message and the new query. `ReadConsts`, the contest header reader and `ScoreFiles` move to the same whole-file read in the same way.

A test should check that a file failing mid-read makes `open` return false with the read-error caption and leaves `is_open()` false. It should check that a directory reports the grain error, and that `screen_count` rounds a partial last screen up. It should also check that replay wraps to the first header after the last screen, and that CRLF lines come back without '\r'.